When a server folder holds a subfolder whose name ends in .json, Connect ignores it and carries on with the other documents. Connect should fail instead, with a DocumentUnreadable error whose description names the path and says it is a folder, not a file, so the repository's owner can see what to fix.

Today documentPaths lists only entries matching *.json with QDir::Files | QDir::System. It keeps regular files and dangling symlinks, so Connect reports them rather than silently skipping a database. A directory called b.json never reaches that check, so it is quietly passed over. I'll widen the listing to include directories, adding QDir::NoDotAndDotDot, keep them alongside files and dangling links, and update the comment to match. readDocumentFile then has to deal with a folder path. I'd rather not rely on QFile::open failing there, because its errorString for a directory is probably vague or platform-dependent. So I'll check QFileInfo::isDir first and throw DocumentUnreadable with a fixed message.

The test writes a valid a.json next to a folder b.json, so a good document doesn't mask the fault. It expects DocumentUnreadable from Connect and the exact description, including the folder's path.